The #include blocks in this test file and several others are ordered by bare file name, ignoring the subdirectory. Headers from display/, forum3d/, math/ and backend/ end up interleaved with top-level headers. Each block should be sorted by full include path, consistently across the tree, so the order is predictable and formatter checks stay quiet.

Right now the framework and platform includes here are in alphabetical order by base name. CrosshairQueue, Kr3dForum, KrDisplayHost, KrEventTable and so on run in sequence even though some live under framework/display/ or framework/forum3d/. HeadlessBackend.h sits before Resources.h although its path is platform/backend/. That is probably left over from headers being moved into subdirectories without the includes being re-sorted. The result is an order that neither a reader nor a case-sensitive sort would produce. I'll order each block by the full path string in plain byte order. Uppercase sorts before lowercase, so framework/Kr*.h comes before framework/display/ and framework/forum3d/, and platform/Resources.h and platform/Window.h come before platform/backend/.

I'll keep the same headers and the same blank-line grouping, and change only the order. The other files with the same drift get the same treatment. The one case to watch is a header that silently depends on something an earlier include pulled in. Reordering could expose that, so the check is that every touched file still compiles on its own. Behaviour doesn't change, so there is nothing runtime to test. What needs pinning down is that a fresh format or sort pass leaves these blocks untouched.